When the host releases an actor from the sub-entity pool's release listener, while a direct body-part set is giving back the pieces of the part the slot wore, the actor is not fully cleaned up. The set does answer false. But the load that follows still runs, and its geometry entry can stay with the actor geometry, so the pool's next user can inherit it. The direct ".bp3/.bp4" and ".bp5" sets should treat a release at any point after the request began the way they already treat a release from the geometry create listener: the next actor from the pool comes back wearing nothing and draws like a fresh one.

Today `SetBodyPart` and `SetBodyPart5` read `GetGeneration()` first, then call `BeginLoadBodyPart`/`BeginLoadBodyPart5`. Each of those calls `ReleaseForLoad`, which releases the slot and, unless cloth is kept, its cloth slot. Only after that do they reach `LoadSlotEntry`, and `LoadSlotEntry` reads the generation again for itself. Releasing a slot probably gives its sub-entities back to the pool, and the pool's release listener can call the host, which may release this actor. In that case the generation has already moved by the time `LoadSlotEntry` takes its snapshot. Its own check then sees nothing, the build runs, `DropOtherEntries` runs, and the entry is returned as if all were well. The outer check in the setter does catch the change and returns false. But nobody gives the entry back to the actor geometry, so the next user of the pooled actor can find the part listed there.

The cause is that `LoadSlotEntry` measures "released" from the wrong moment. I will have it take the generation the request began in as a `life` argument. `BeginLoadBodyPart` and `BeginLoadBodyPart5` will read it before `ReleaseForLoad`. A release during the give-back then counts as a release during the load: the built entry is dropped and the caller is told so. I considered keeping the outer generation check in the setters and dropping the entry there. That would spread the "give it back" rule over several callers, when `LoadSlotEntry` already owns it.

A bare entry pointer cannot tell "nothing loaded" apart from "released". So `LoadSlotEntry` and both `Begin` functions will return a small `SlotLoad` holding the entry and a `released` flag. The setters will test `load.released` instead of comparing generations. `BeginLoadBodyPart` currently casts the entry to `GeometryBodyPart*` itself; that cast moves to the caller so both paths share one return type.

There are two edge cases. First, the actor geometry may be missing. `LoadSlotEntry` used to return early in that case, before any generation check. It will now skip the build but still compare generations, so a release is still reported. `DropEntry` is called only when there is an actor geometry. Second, `LoadClothPart` passes the current generation and, on release, now gets back a null entry. The cloth cast then fails and it answers false, as before. Its separate `IsValid` test can go, because `LoadSlotEntry` already returns an empty result for an invalid entry.

The `slot < kPartCount && !keepCloth` test for the companion cloth slot appears in `ReleaseForLoad`, `ProcessBodypartMaterial` and `TakeBodyPart5`. I will fold it into `CarriedClothSlot`, which returns `slot + kPartCount` or `kSlotCount` meaning none. Callers will then call `ReleaseBodypart` on that result without a guard, so I still need to confirm that `ReleaseBodypart` ignores `kSlotCount`. The later cloth loads check `clothSlot < kSlotCount`. The header comments for the two `Begin` functions and for `LoadSlotEntry` need rewording, and the ".bp5" tests that compare the old pointer return must read `.entry` instead.

The listener test should pin down the new case. Register a sub-entity pool release listener that releases the actor once, then set a part over one the slot already wears. The call should answer false, and the next actor from the pool should wear nothing in any slot, list none of the part's meshes, and draw as many pieces as a fresh actor. That check duplicates the create-listener test's closing checks, so I will pull it into a shared helper.